The frmChild method that builds the declaration tab is one long function. It builds the thirteen-row grid, the five amounts, the refund checkbox with its credit buttons, the page layout and the tab order. It should be split into readable pieces, with the page looking and behaving exactly as it does now.

Today buildDeclaration does everything in one body. It creates m_spdDIP with its Tab handling between editable cells. It lays out the five caption/amount rows in a grid. It makes m_chkSoggetto and the two credit buttons in a vertical box. Then it stacks amounts and refund box vertically, so the tab is not too wide for a small screen, and sets the tab order. I want the top-level method to read as the page composition only. So I pull out three private helpers. One builds the grid onto the page and stores it in m_spdDIP. One returns the amounts grid layout. One returns the refund vertical box. Because the helpers return layouts, the header needs forward declarations of QGridLayout and QVBoxLayout next to the other forward declarations.

The ordering matters. The grid helper must run before m_spdDIP is added to the layout. The setTabOrder calls stay in buildDeclaration after all widgets exist, so the order grid, checkbox, refund button, CIC button is kept. Nothing in behaviour should change. A test should check that the object names, the widget order in the page layout and the tab order are the same as before.